The language server runs the runtime parser, documentation tool, formatter and test/verification commands with no client-configurable time limit, so a slow machine or a long test suite cannot be accommodated, and a quick cutoff cannot be requested either. Clients should be able to set each limit in seconds, in camelCase or snake_case, through the usual settings channels.

Today the settings header holds only module roots and the runtime parser diagnostics flag. Its raw form is parsed from one JSON object and then resolved against the workspace roots. The toolchain now carries a `ToolLimits` with per-kind durations, an output cap, a grace period and an interruption pointer. So the server settings need a `ToolLimits` member that resolving fills in. Clients should not control grace, the output cap or the interruption, so I keep a separate raw struct of four optional millisecond values: runtime parser, documentation, formatter, commands. An absent or invalid value keeps the toolchain default.

Values are seconds and may be fractions. The value must be strictly positive and at most 86400. It is rounded to whole milliseconds, with a floor of one. Non-numbers are rejected. As with the existing keys, the camelCase spelling wins over snake_case even when its type is wrong. `has_known_key` must also recognise the new keys, so that "workspace/didChangeConfiguration" treats an object holding only a timeout as settings. That makes its comment about "four accepted keys" wrong, so I generalise it. Aggregate initialisers of `ServerSettings` in tests need a third field. Tests should pin both spellings, fractions including sub-millisecond rounding, camel precedence, rejection of zero, negative values, 86401 and booleans, and that the interruption stays null.